The forms "FileSave" (save results to a file), "frmMove" (row operations on the layer grid) and "frmMaterial" (materials) cannot be opened today, because the application does not create them by those names. Users need all three to save calculation reports and to edit the layer grid.

Right now Application::createForm knows only "frmVlaga" (MoistureForm) and "frmPr" (AirLayerForm). Any other name returns nullptr, so these three dialogs cannot be built. The models and windows now exist. Alongside this, I am registering SaveDialogWindow, RowOperationsWindow and MaterialsWindow with the host under the same names. The names must match exactly, or the static_cast in each window factory lands on the wrong type.

RowOperationsForm and MaterialsForm only need *main_. SaveDialogForm takes an AppContext plus a save action. I pass it a lambda that calls WriteCalcReport with ctx_.report, ctx_.airLayerReportLines and ctx_.prompter. That way the dialog just collects a path and knows nothing about building reports. The lambda captures this, which works as long as the Application outlives the form. Write errors surface as AppError, and the dialog stays open when they happen. A test should check that each name yields the right type and that "ОК" writes the report to the chosen path.